The equalizer settings file is now saved with bare LF line endings. The player has always written it with CR LF. Files saved now differ from older ones and from what other tools expect. Saving should write every line ending in CR LF again, and loading should still accept either ending.

Right now SaveEqualizer appends "\n" after each of the eleven slider positions: ten bands, then the preamp. The file on disk therefore has LF endings, while the player has always written CR LF. The fix is to append "\r\n" per position in SaveEqualizer. I keep the fix at the one place the text is built, rather than converting endings in WriteEqualizerFile. That way the in-memory text and the on-disk bytes stay identical, and tests can check either of them. LoadEqualizer needs to keep reading both endings. The number parse takes a leading decimal, so a trailing CR probably does not disturb it, but I should confirm that a line holding only a CR still counts as it does today. I also update the header comment to state the CR LF format and that either ending is read.

The existing test expects the flat sliders to save as LF text, so it needs the CR LF form. I also want it to pin down the bytes that WriteEqualizerFile produces and ReadEqualizerFile returns, with CR LF on every line including the last. That catches any text-mode translation in the file path. Finally, the round trip through LoadEqualizer must still reproduce the sliders.